While a recording is decoding, the waveform panel repaints often, and every repaint draws every column in view again, even though most of them have not changed since the last paint. On long recordings or wide panels this makes the GUI thread work much harder than it needs to. A repaint should cost roughly the columns that actually changed: new pairs, a new scale, or a different speaker mark. After a zoom step or a change of panel height during decoding, the screen must still look exactly like a picture drawn from scratch.

Right now drawWave works out and fills every column across the full width it is given. It fills the columns of one colour together as a single path of one-pixel rectangles. takeNewSamples marks the whole client rect as changed for the first pairs and again whenever the largest magnitude grows, so a new scale means a full repaint. I want to keep what each pixel column last showed (top, end, colour) next to an off-screen surface the size of the wave area. A paint then draws into that surface only the columns whose record differs and lays the surface over the wave area in one operation. Clipping drawWave to paintBox_ also lets it skip columns outside the repaint box. I picked a per-column record over reusing the changed-pairs bookkeeping alone because a speaker change or a rescale alters how a column looks without new pairs, and comparing records catches all of these.

In the header this means a small comparable DrawnColumn value, a forward-declared ColumnPicture that stays private to the paint file (it holds a cairo surface), a shared_ptr member created lazily at the first paint that can keep it, and <cstdint> for the colour key. When the size changes the stored picture has to be rebuilt, probably in the paint code. In takeNewSamples, a rescale should now go through changedPairs over every pair instead of dirtying the whole client rect. The play line, ruler and labels still need a full repaint when columns first appear or disappear, which is what checking hasColumns before and after handles.

Tests need a way to throw the kept columns away so that the next paint draws from nothing. That is forgetDrawnColumns. The test should change the zoom, grow the panel, and shrink it while decoding runs, then stop the source. It should check that the screen matches a from-scratch paint and that the line colour really appears.